The pact's bank account settings cannot hold what direct debits need. There is no creditor identifier, and there is no way to check mandate references and mandate dates. Users who collect by SEPA direct debit need these stored and checked on entry, so that typos are caught before a file goes to the bank. The bank-data test should cover the new checks.

Today the bank-data module checks IBAN, BIC and account holder, and the pact account carries only holder, IBAN and BIC. I am about to add a creditor identifier check (GlaeubigerIdFehler). It checks the form, the 18-character length for German ids and the mod 97 check digits, with the three-character business code left out of that sum. The mod 97 loop in IbanFehler moves into a shared helper so that both checks use one routine. AngabeFehler gains branches for Mandatsreferenz, which allows at most 35 characters from the SEPA character set, and for Mandatsdatum, which must parse as a date and probably must not lie after today.

The test file needs a data-driven slot, lastschriftangaben, that feeds key, value and expected error prefix from a table. "gültig" in the table means no error. The GlaeubigerId key goes to GlaeubigerIdFehler, and every other key goes to AngabeFehler. The date rule depends on today, so I fix the clock with FesteUhr at 5 March 2006, noon. That keeps "not after today" stable. The table should pin down both sides of that date, spaces and lowercase in ids, wrong check digits and overlong references.